When a range list's ranges are replaced by a large batch sorted together with them, the result always lands in a freshly allocated block and the list's own block is thrown away. That holds even when the caller reserved room ahead with range_list_expect and the list's block could hold every range. The reserved capacity is lost and the list ends up on a new block. When the list already has room for all the ranges, the sorted result should be able to stay in the list's own block. The contents must still match what sorting and merging would give.

Today replace_by_sorted builds a local range_storage and hands it to sort_into. sort_into bails out below together_sort ranges, when either part exceeds top_address, or on bad_alloc. Otherwise it grows the block to first.size() + second.size() and has range_sort_pair_into write the invariant-form result there. On success the list moves that block into storage_ and sets size_ and merged_ to the count. The list's previous block is freed whatever its capacity. A block reserved with range_list_expect is therefore wasted on exactly the large hand-overs it was reserved for. The parts can themselves be the list's own ranges, so I cannot simply point the output at storage_.data() and assume it works.

I want sort_into to take an optional pointer to a block with room for both parts, own, defaulting to nullptr, and pass it on to range_sort_pair_into. The output can sit on top of the inputs, so only the sorter can judge whether it can safely write its result there. The test notes describe mostly dense ranges sorted into the list's block over the parts. That makes it probable the decision depends on the data, so the sorter should report where the result ended up rather than being told. I return a small struct holding the count and an in_own flag, and let range_sort_pair_into fill in the flag. The alternative is to always sort into the fresh block and then copy back into storage_ when capacity allows. That costs an extra pass over up to millions of ranges, and the fresh block is already full, so I prefer letting the sorter target the list's block directly. sort_into still grows the fresh block first. Probably the sorter needs it as room even when the result goes to own, so memory use during the sort does not drop, but the list keeps its block afterward.

In replace_by_sorted I offer own only when storage_.capacity() is at least first.size() + second.size(). If in_own comes back true I leave storage_ as it is and only set size_ and merged_. Otherwise I move the fresh block in as before. merge_pending keeps calling sort_into without own, so in_own is always false there. It only needs to read result->count in place of the old optional count. Its merge_from_back and range_coalesce steps are unchanged.

The tests should give some shapes room reserved up front with range_list_expect, with dense additions so the in-place path is taken. They should also keep shapes without room, plus long ranges and ranges on group seams. Every case must still equal the sorted, merged model.